When a source file changes while it is being packed into a zip, the archive comes out silently inconsistent. A file that grows is copied past the size recorded when the file list was made. A file that is rewritten or truncated mid-read still gets an entry, with a CRC and size that match bytes no single version of the file ever held. Packing should notice that a source changed between being listed and being fully read, and fail that entry with a clear error instead of producing an archive that looks fine but is not.

Today both zip paths open the source and read until EOF. deflate_entry hands the fd to deflate_file and takes whatever crc and size come back. The stored-copy loop in write_zip reads in kCopyBuffer pieces and keeps going until read_retry returns 0. Neither path compares what it read against the listed f.size, and neither checks whether the file was modified while it was open. So growth, truncation and in-place rewrites all pass without an error. The 7z block encoder has the same problem, and it is getting the same guard, so a shared helper makes sense.

I'll use one SourceWatch for both writers. It is created right after the open (at_open, which can itself fail) and asked at the end (at_end) to confirm that the file is unchanged and that the byte count matches the expected size. For the stored zip copy I also check after every read through past_listing. That way a file growing past its listing is caught before its extra bytes reach zip.write, and we don't follow an appending writer indefinitely. For deflate I only check at the end, because deflate_file owns the read loop, and got->size against f.size catches any growth there. The end check comes before end_entry, and in the deflate path it comes before the result is used, so a changed file never completes its entry.

Non-regular sources such as pipes or devices probably have no meaningful listed size. The helper's regular() predicate matters for the 7z side, and at_end likely needs to tolerate those sources, which still needs a look in the helper. Tests should cover several cases: a file appended to during the stored copy fails with the source-changed error and not a short or long entry; a truncated file fails at the end check; an untouched file packs exactly as before; and cancellation still wins inside the loop.